The fastest compression level, which keeps a single candidate slot per hash bucket, still runs the general multi-slot bucket search and update on every position. That level's whole purpose is speed, so it should search and update its one slot directly while finding exactly the same matches.

FindInBucket loads the first four bytes at pos into first, computes the window floor with LowestFor, and then loops w from 0 to params.depth over bucket slots. It starts bestLength at 3 and then updates the bucket, probably shifting older entries down so the newest position lands in front. With depth equal to 1, that loop runs once and the shifting has nothing useful to move, yet the loop and the general bookkeeping are paid on every call at the fastest level. I plan to branch on params.depth == 1 before the loop and handle slot 0 inline rather than tune the general loop, because a single slot needs neither iteration nor reordering.

The fast path must accept a match under the same conditions the loop would. The tag must equal first, the candidate must be at least low and below pos, the length must exceed 3, and the length must meet MinMatchLength for the distance. It must then overwrite head[at] and bucketBytes[at] and advance inserted past pos exactly as the general path does. If inserted is left behind, later insertions would repeat or skip positions. A test should compress the same inputs at depth 1 and check that the matches match the general path exactly. It should also round-trip data with a candidate at or past pos, one outside the window, and a tag that matches but gives a short common length.